The version-check receive-timeout test waits with the default QTRY timeout. On a slow or loaded machine, the request, the armed receive time-outs, or the final result can land late, and the test then fails even though nothing is wrong. Its waits should use the shared hang limit that the other suites use, so it only fails when something really hangs.

Right now the test spawns `checkVersion()` and then uses plain `QTRY_COMPARE` and `QTRY_VERIFY` three times. It waits for the single request on `kPath`, for at least two 8000 ms delays in `world->clock.requestedDelays()`, and for `result` to get a value after the clock passes 8000 ms. Those macros use Qt's default wait, which is probably tight for coroutine work that runs on a busy runner. The virtual clock makes the time-out logic deterministic, but the real time spent pumping events is not.

I'll switch those three to the `_WITH_TIMEOUT` forms with `kHangLimitMs`, the same constant the sibling tests are moving to. That way, "slow" and "hung" are judged by one bound across the suite, with no per-test number. The `QTest::qWait(20)` before the negative check stays as it is, because a longer limit there would only slow the test down. The checks themselves don't change: no result at 7999 ms, a pass at 8000 ms, and the fail-open log line.